Working out which folder holds a path is done separately in each platform's trust checks and again in the file flushing code, and the copies disagree on trailing separators and roots. One shared definition is wanted so every caller and platform gives the same answer.

Today the Windows trust code has its own FolderOf that strips trailing slashes or backslashes and keeps drive roots like "C:\" whole. The POSIX trust code has a near twin that handles only '/'. FlushFiles does something else again: it cuts the path at FileNameStart, so "a/b" yields "a/" with the separator still on it. I want one FolderOf in the paths header, built on IsSeparator and kSeparator, with the drive-root rule applied only when the separator is a backslash. Both trust files can then include it and drop their copies, and FlushFiles can call it directly.

The cases to keep are these. Trailing separators are dropped first, so "/host/Modules/" gives "/host". "/x" and "/" both give "/". A bare name or the empty string gives ".". Only the last separator goes, so "a//b" gives "a/". The test should check each of these rows. It should also cover the Windows drive root, but probably only on that platform.